The TIFF reader throws away any embedded ICC colour profile, so pictures tagged with a non-sRGB colour space show with the wrong colours. The decoder should hand the embedded profile on with the other decode information, the way JPEG and PNG now do, so callers can colour-manage the pixels.

DecodeTiff reads photometric, bits per sample, samples per pixel and planar configuration with TIFFGetField and TIFFGetFieldDefaulted. It never asks libtiff for TIFFTAG_ICCPROFILE, so DecodeInfo has nothing to pass on. DecodeInfo is gaining an iccProfile byte vector, and the JPEG and PNG readers fill it. TIFF should fill it as well. TIFFTAG_ICCPROFILE comes back as a length and a data pointer owned by libtiff. I copy the bytes into info.iccProfile right away instead of keeping the pointer, because the TIFF handle is closed before the caller reads the info. I copy only when the call succeeds, the pointer is non-null and the length is greater than zero. I do this next to the photometric lookup. PNG skips the profile for grey colour types, but here I keep it whatever the photometric, so whether a profile on a grey or CMYK TIFF is handled properly still needs a look.

Separately, the Reader table entry has to use ostra::imfTiff in place of kFmtTiff, because the format code now means ostra::TImageFormat. A test should decode a TIFF with an embedded profile and check that the bytes come back unchanged. It should also check that a TIFF with no profile leaves iccProfile empty.